The sources do not follow one consistent formatting style. Constructor initializer lists, for example, are laid out differently from file to file. Formatting the code uniformly with the project's formatter would keep diffs focused on real changes and make reviews easier. Behaviour must not change.

This is a pure layout change, so I want the formatter's output applied as it comes, not hand-tuned. In this test file, the `Umask` helper has its constructor on one line with the member initializer and an empty body. The configured style puts the initializer on its own line and the braces on separate lines. In the `Engine` struct, the formatter also rewrites the parameter spacing inside the `std::function` signature so that `&` sits against the parameter names. It is unclear why it treats that declaration this way, but the spacing has no effect on meaning, so I accept it rather than fight the tool with local overrides.

Other files change in the same pass. The help window constructor, for instance, moves from leading commas to trailing commas in its initializer list. Nothing semantic should move: `Umask` still saves and restores the previous umask, and `Engine` keeps its `encrypt` and `decrypt` members. The checks that matter are that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.